Every object and collection built while reading or constructing documents keeps its own heap copy of its element name, even though those names are fixed literals from the class declarations. The copies cost an allocation per object for no benefit. Objects created from schema rows should use the declared name directly, while names passed in by callers must still be kept safely.

Today ChildRow::Create goes through per-class function pointers in ClassRef, passing Name(). The resulting object stores that text as an owned std::string, and the collection constructor copies it the same way. The object base is moving to a pointer plus a length word whose flag marks the name as owned or borrowed. So the factory needs a way to hand over a literal without copying it. I am declaring two const entry points on FactoryTable next to CreateClass and CreateClassCollection: one for an object and one for a collection with its minOccurs/maxOccurs. ChildRow can then call them through a table pointer in ClassRef instead of the two function pointers.

I am keeping a separate pair rather than making CreateClassCollection borrow by default. Its callers may pass text that dies before the collection does. So it maps a null name to "", delegates to the literal path, then calls OwnElementName to take a copy. The risk in the new pair is a non-literal argument left dangling, so the comment limits it to declaration literals.

Tests should pin down three things. A schema-created object reports its declared name. A collection made by CreateClassCollection from a freed buffer keeps its name. Copying an object keeps its name.